The two kill-during-install tests each set up the same scene by hand: an installed 1.0.0 bundle, a 2.0.0 bundle in a staging folder, and a forked child that swaps them and then deletes the staging folder. The copies have already drifted. Only the second child catches a failed swap and ignores cleanup errors, so the first does not install the way the updater does. A throw in that child could also run past its exit. I want the setup written once and shared by both tests, with only the exchange method varying, so the tests cannot drift apart again.

Each round of AKilledInstallLeavesOneWholeBundle and WithoutAnAtomicExchangeTheBundleNeverLeavesItsPath rebuilds the same layout. It removes `installed`, writes a 50-file 1.0.0 bundle there, makes a staging folder with makeStagingFolder, and writes 2.0.0 into it as Velmira.app. Then it forks a child to do the install. The two children differ. The first calls swapBundle with no exchange argument, then a throwing fs::remove_all, then _exit. The second passes refuseExchange, catches std::system_error around the swap, and removes the staging folder with an error_code it ignores. Only the second follows the comment "the updater's install: the swap, then the staging folder goes".

I'll move the setup and fork into one file-level helper. It takes the installed path and an ExchangeNames value and returns the child's pid. The child body will be the careful version from the second test. The first test will pass exchangeNames explicitly rather than rely on swapBundle's default. I believe that is the same real exchange the default uses, but I should confirm swapBundle's signature before I count on it. I'd rather put the exchange in the call than keep a default-argument path that only one test uses.

The caught exceptions matter in a forked child. If an exception escaped swapBundle or remove_all, the child would unwind through the copied gtest frames and never reach _exit. For the refusing exchange a failed swap is expected. For the real exchange, a swap that fails should still leave the child ending cleanly, and the parent judges only what is on disk. The parent side stays as it is in both tests: the per-round usleep and SIGKILL in the first, and the watch loop in the second, which lets every fourth round finish. Because the helper removes `installed` at the start of each call, rounds stay independent as before. The staging folder name still comes from makeStagingFolder on each call.

No new test is needed. The existing assertions should hold unchanged. The first test should still count rounds that saw the old and new versions, and wholeVersion should never report "incomplete". The second should still never find the bundle's path missing.